The edit view's completion list now gets a real popup window from its host, but the test fakes offer no such window. Tests built on the fake host can't see whether the list is shown or hidden, which items it holds, where it sits on screen or which entry is selected. They also can't click or drag inside the list. The fake host should hand out a completion window that records everything it is told and lets tests drive its mouse. That way the completion list's windowed behaviour, resizing grips included, can be tested without a real platform.

TFakeEditHost implements the host interface with recorders: invalid rectangles, timers, drag starts, screen origin. The host interface is gaining CreatePopupList, which by default returns nullptr, and that keeps the completion list a model with no window. If the fake keeps that default, none of the list's window handling runs in tests: placing it under or over the word, showing it without taking focus, grips, capture, owner drawing. So the fake has to override CreatePopupList and return a fake list window.

The fake, TFakePopupList, stores each setter's value in a public field: Owner, Items, ItemIndex, ItemHeight, DrawStyle, Bounds, Grip and Captured. Show counts transitions from hidden to shown in Shows, so a test can tell a reshow from a refill. WorkArea returns a fixed Screen rectangle of 1024 by 768, so placement tests are deterministic and can change it to force the list above the word. ItemAt uses plain rows of ItemHeight starting at the top, with no scrolling. It returns -1 for negative coordinates, a non-positive item height, points at or past the bounds' width, or rows past the last item. Tests play mouse input by calling PopupMouseDown, PopupMouseMove and PopupMouseUp on the stored Owner, the same way a real window would.

The view owns the window through a unique_ptr and may destroy it, so the host can't just keep a raw pointer to it. I'm giving the host a Popup pointer to the last window made. The fake keeps a Tracker back to that field and clears it in its destructor, but only if it still points at itself, so an older window dying can't wipe out a newer one. A test can then check that the window is gone, for example after the view is destroyed. The destructor and the non-trivial methods go in the fakes' source file.

Tests should pin down several things. Showing the list creates exactly one window and sets Visible with Shows at 1. Items and the selection track the list model. Bounds land under the word, or over it when the screen runs out. A click on an ItemAt row selects that row. Grip cursors and capture follow a resize drag. Popup becomes null once the window is released.